Two press-handling gaps in the real-X editing tests need closing. First, when a spacing editor is half scrolled out past the preview's left edge, a press on the bare window margin beside the preview, where the hidden rest of the editor would be, should count as a press outside the preview. It should leave the editor and report the typed value. Second, a press whose pending value raises a refusal box should stay fully taken for both left and middle buttons: a middle release must not paste the selection into a count box. Every later click must still act, not only the first.

The watcher decides what a window press means before any widget sees it. It looks up the widget under the point with childAt and the editor under the point with editorAt, and a press whose pending report raises a box belongs to that box. The only real-X test of this, pressRaisingBoxIsTaken, uses button 1. It checks that the button does not act and is not left down, and that one click afterwards acts. That leaves two things unpinned. The first is whether the release of a taken press can still reach a widget. The second is whether anything left over from the taken press swallows a click later than the first.

The middle button matters most on the count box. If the release of a taken middle press reached spinBoxHorizontalRods, its line edit would paste the X selection. So I set the selection to "12" before the run and add released and held middle rows for the spin box only. For every spin box row I also check that its text is still "7". To carry the button through, the data gets a string column that goes straight to xdotool mousedown and mouseup. The watcher side is being reworked to rely on Qt dropping the release of a press no widget has seen, rather than on its own flag for releases, so this test is what keeps that reliance honest.

For the clicks afterwards I click the widget twice. The credits button should then have raised two more boxes, three in all, with the third titled "Zakres produkcji Zelvra". An editor or value button should log its acted line twice. The spin box reports its value only once it is left, so a single click on the viewport at the end gives one line. Counting with filter instead of reading a fixed log index makes the check hold however many lines come before.

Two clicks at the same point raise a harness problem. pointAt runs mousemove with --sync, and xdotool then waits for a move that never comes when the pointer is already there. The second click would hang. pointAt therefore has to skip the move when QCursor::pos() already equals the target. The two clicks may also pair into a double-click, whose second press the watcher hands to secondClick. That path has to act too, and this test covers it without saying so.

The scrolled-out editor is the other bug. editorAt works from a window position, and an editor partly outside the viewport still has a scene rectangle that extends under the window margin left of the view. A press on that margin is then taken as a press on the editor, so the editor is not left and nothing reports. The fix probably maps through the viewport and ignores points outside it. In the new test, pressBesidePreview, I resize the window to 800×600 so the horizontal scroll bar shows. I step the bar until the mapped editor rectangle crosses the viewport's left edge by more than 10 pixels on each side. I then click the visible half, type "1000", and click halfway into the view's left offset. The test checks that the point really is the central widget and lies right of the editor's hidden left end, and that exactly one request line, "Update value signal, id: 2 value: 1000", results.

Edge cases I keep in view are the held rows, where the release comes only after the box has closed, and the case where no scroll value puts the editor across the edge. That one fails with a clear message instead of passing vacuously.